The results list's columns, meaning their captions and twip widths for "Show full results" and "Show results only", are written out in two places: when the window loads and when the display mode is switched. The same goes for reading and saving the stored display mode, which spells out the app and section names each time. If one copy changes and the other does not, the two code paths drift apart. Each should be defined once so that both paths always agree.

Right now BuildResultColumns branches on Option1: when it is checked it adds "Numbers", "Conversion" and "Results" at 2300 twips each, and otherwise a single "Results" column at 7000. Form_Load repeats that exact set of captions and widths as individually numbered trap steps, and it also adds the input list's "Numbers" column at 7000. Option1_Click saves both option keys by calling SaveSetting with kSettingsApp and kSettingsSection spelled out, and the load code reads them through its own local ReadSetting helper. With that much duplication it is easy for the modes to get out of step.

I'll keep the column descriptions in the window's header as constant arrays, along with a function that returns the right span for the mode. BuildResultColumns then loops over that span, adding each caption and setting widths at 1-based column indices, which is why the counter is pre-incremented. Form_Load iterates the same span, but it has to keep its trap line numbers: 138 or 152 for the clear, then steps of two for the captions and then for the widths. That should be checked against the old numbering so error reports are unchanged. For the settings, I'll add GetProgramSetting and SaveProgramSetting next to TextToTruth in the settings module and drop ReadSetting. A test should confirm that both modes produce the same captions and widths they had before.